The autosave timer writes the editor's text to disk on the UI thread. That text can be megabytes, so each tick can freeze the window while the disk catches up. The autosave ticks should stop waiting for the disk. Nothing may suffer for it. An older text must never land on top of a newer one. Only the newest pending text needs writing. A write that fails must be tried again. Buttons that save or load the editor file, and the shut-down, must still find everything on disk when they return.

Today `Timer_AutoMentesTimer` calls `SaveTypedText`, which calls `SaveEditorFile` and writes the memo synchronously. The autosave ticks will instead hand the editor's text to a background writer. Buttons, load, and the shut-down keep the synchronous path, but first they wait for whatever the writer still holds for that path. Otherwise a stale background write could land after the user's explicit save. The tests need a file system that can simulate a slow or failing disk, and this file's `TestFileSystem` is that file system. I'll give it a `Hold(path)` that blocks writes of that path until `Release()`, and an `Unwritable` set whose writes throw `EFileError`. It also needs a started-writes counter that tests can wait on.

Writes now run on another thread, so the fake's counters and the held path must sit behind a mutex with a condition variable. `Writes[path]` is incremented inside the lock. The throw for an unwritable path happens after the hold, so a failing write can be held too. The real write happens outside the lock, so a held write of one path does not block other paths. A hold that never ends must not hang the suite. The wait is therefore bounded at 20 seconds. If it times out, `HeldTooLong` is set, meaning some caller blocked on the disk when the test expected it not to. `WaitForWritesStarted` is bounded the same way and returns false on timeout, so the test can assert instead of hanging.

The tests should pin down several things. A tick returns while the first write is held. Of two texts that queue behind it, only the newest is written, giving two writes in total and final content "ABC". Clearing the editor with the button waits out a held write and leaves the file empty. A failed background write is redone when the program must go.